A fuzzer-found .xls file of about 6 KB has a root entry that claims a 3 GB mini stream, and the workbook library tries to allocate that much memory. Loading such a file should fail cleanly with the usual "读取 Excel 文件失败." error and not exhaust memory or abort. A regression test should keep it that way.

The generated-files tests cover large HTML inputs, such as a million nested tags and a million references in one cell, through TimedLoad and a Verdict that carries ok and table.LastError. There is no test yet for a hostile binary workbook. The fuzzed file's root entry claims a mini stream far larger than the file, and the library allocates whatever size is claimed. The loader probably needs to check the claimed size against the real file size before it reads, or refuse to read at all, and that code still needs a look. I'm adding the test in a separate qh/anonymous namespace block with a plain TEST named HostileFiles, because the case needs no generated-files fixture. It loads the file through the Hostile helper, which should resolve the checked-in fixture.

The test should assert two things: v.ok is false, and LastError is exactly "读取 Excel 文件失败.", so the failure goes through the normal error path. The sanitizer run caps single allocations, so if the bug comes back the run aborts there rather than passing quietly. While I'm here, I'm putting braces around the one-line `if (c.error)` in MillionNestedTags, although an EXPECT macro in an unbraced if does not misbehave.